When the backups folder is a symlink to a real folder, for example one on another disk, the import refuses it as "a link stands where the folder of backups goes". Users who keep backups elsewhere through a link cannot import. A link that leads to a folder should be followed and used. Only a file, or a link that leads to no folder, should be refused.

prepareBackupFolder calls symlink_status on backupFolder. That does not follow links, so a symlink never counts as a directory. It then refuses anything that exists and is not a directory, naming it "a link" or "a file". So a link to a perfectly good folder is rejected, and a dangling link is rejected with the same wording. I keep symlink_status for the existence check, so a dangling link still counts as something in the way. The directory test moves to std::filesystem::status, which follows the link. I capture isLink separately so the message for a link can say "a link that leads to no folder".

The preview test that expected a link to an existing folder to be refused has to change. It becomes a case with a link to a missing path and the new message. A new test should link data/backups to a real folder and check that the import succeeds. It should also check that the link stays a link, that the backup lands inside it, and that undo restores the original teams. That test is skipped on Windows.